When a service fails to launch, the reason line in the log gives only the error. It does not say which run file was tried, so users cannot tell what to fix. The line should name the file, using its full path when the settings give a relative one. It should also give the reason.

Today the reason line that follows a failed start depends only on the error code. The shared test helper, ReasonLine(ERROR_FILE_NOT_FOUND), builds it from the code alone. In this watchdog run test, Mirai's run file never comes back, and each of the eleven attempts, from attempt 0 through RestartLimit, expects that bare reason line. I want the line to carry the path the launch actually tried. The helper therefore takes the file as well, and every expectation has to pass the right one.

Here that is site.mirai, the run file the test set up. Elsewhere it is ServiceRunFile(MiraiService), folder_ / L"missing.exe", the directory-error path, or an empty path when there is no run file at all. The test should still pin the exact sequence: for each attempt, the restart notice, the failed outcome, ID 0 and the reason line. After those come the limit notice and the stop lines, and Velmo is never restarted.